A settings value that begins with a UTF-8 byte-order mark does not survive a save and reload. If it is the first value in the file, the reader strips those bytes as a file-level mark, so the value comes back changed. Saved settings should read back exactly as written, whatever bytes they hold.

ParseSettings drops a leading UTF-8 byte-order mark before it reads anything. That is right for files saved by editors that add one. But FormatSettings writes the first value at the very start of the output. If that value's own text starts with those three bytes and goes out unquoted, the reader takes them for a file mark and strips them. NeedsQuotes already quotes a value for the two other things the reader would lose: a comma, and a leading blank. A leading byte-order mark is a third case of the same kind. So I would make NeedsQuotes also quote any value that starts with the mark, rather than treat the first field specially in the writer. A quoted value then begins with a quote character, so the file no longer starts with the mark.

Quoting every such value, not only the first, costs little and keeps the rule simple. It also does not depend on which field comes first. To share the bytes, I move the mark from a local in ParseSettings to a namespace constant used by both. I also update the comment on NeedsQuotes. A round-trip test should set a path that starts with the mark followed by blanks, and another field that starts with the mark directly. Both should come back byte for byte.